Text with characters outside the Basic Multilingual Plane, such as emoji, is shortened too little before it goes into a cell. The cell limit is checked in code points, but spreadsheet programs count UTF-16 units, so such cells can still exceed their limit. Cells should respect the limit in UTF-16 units, never split a two-unit character, and still report shortening correctly.

Today CellValue protects the whole text with ProtectEncodedCharacters and then loops while CodePointCount(value) is above kCellCharacterLimit. Each pass lowers keep by the code-point excess, steps back past a high surrogate, and protects text.first(keep) again. Because the check only looks at code points, a string of surrogate pairs can pass with twice as many UTF-16 units as the limit allows. Also, keep is a UTF-16 index, but it is reduced by a code-point difference, which mixes units.

My fix is to cut the raw text to kCellCharacterLimit units first, stepping back one unit if the cut would leave a high surrogate at the end. Only then do I protect the text. The existing loop stays, because the writer probably counts the code points of the protected text, which can be longer than the raw text. A small cutTo helper does the surrogate-aware cut for both steps. Its keep < text.size() guard avoids stepping back when nothing is cut. shortened then comes simply from keep < text.size(). Tests should cover a run of emoji whose code-point count is within the limit but whose unit count is over it, a pair straddling the limit, text exactly at the limit (not shortened), and text that only grows too long after protection.